Controller rumble only works when SDL opens a haptic device for the controller. Many controllers, and SDL's own virtual ones, have motors that SDL can drive but no haptic device. For these, `Input::SimpleVibrate` does nothing and `Input::HasRumbleDevice` reports false, so players with common pads get no feedback. Such controllers should rumble too. Strength should be clamped the same way as now, and the rumble device should go away when the controller is unplugged. A test should show this with a virtual controller.

Today `OpenController` tries to open an SDL haptic device for the controller it finds. It installs that as `state.rumble`, and otherwise closes the haptic device again. If SDL gives no haptic device, nothing is installed and rumble requests are dropped. SDL drives many controllers through its own joystick drivers, which expose motors via `SDL_GameControllerRumble` and not via the haptic API. So "no haptic device" does not mean "cannot rumble".

The fix is to add a second `RumbleDevice` that wraps the `SDL_GameController` and calls `SDL_GameControllerRumble` with the same level on both motors. `OpenController` installs it only when no haptic device was installed and `SDL_GameControllerHasRumble` is true. Haptic stays preferred, so controllers that already work keep behaving as before. I keep this behind the existing `RumbleDevice` interface so callers and test hooks stay unchanged. The strength becomes a 16-bit level via `std::lround(strength * 65535)`. I am relying on `SimpleVibrate` clamping before it reaches the device, as the existing clamping test suggests. That is worth confirming. The header comment on `RumbleDevice` needs updating to mention this fallback.

The test attaches a virtual joystick with a `Rumble` callback that logs low and high values. It checks that `HasRumbleDevice` becomes true, that 0.8 maps to 52428 on both motors, and that 3.0 clamps to 65535. After detaching, the device should be gone and a further vibrate should log nothing. That last part depends on the removal path clearing `state.rumble`, which probably already happens for haptic devices and needs a look.